The admin command insists on `--password P` for the administrator's login. add-user insists on `--new-password P` for the new user. That forces secrets onto the command line, where they show up in the process list and shell history. Both should also be obtainable from `VARSEK_PASSWORD` and `VARSEK_NEW_PASSWORD`, or asked for on the terminal; for change-user, only when one is actually supplied. The other remote commands should take the login password the same way. Separately, admin cannot reach a server whose admin listener accepts only TLS. It should accept `--tls` and `--tls-ca FILE` as the other commands do.

Today `RunAdmin` reads `--user` and `--password` and throws a `TUsageError` when either is missing, then copies `*password` into the `TRemoteTarget`. add-user does its own check and refuses to go on without `--new-password`. `ApplyUserOptions` then copies that value into `user.Password` when present. The only transport option admin sets is `target.Encrypted`, so it has no way to speak TLS to a listener that accepts nothing else.

For the login I'll build the password with `ReadPassword`, giving it the `--password` value, the variable name `VARSEK_PASSWORD` and a prompt naming the user. The main dispatcher needs the same helper as `tool::ReadPassword`, so I'm using one source rather than a second lookup. An empty result still throws the usage error, and its message now mentions `VARSEK_PASSWORD` so the user knows the alternative. `--user` stays mandatory on its own, and `password` becomes a local string instead of a pointer.

For user passwords, `ApplyUserOptions` needs to know whether it is adding or changing, so it takes a bool. When adding, it always goes through `ReadPassword` with `VARSEK_NEW_PASSWORD`, which means an interactive prompt if neither option nor variable is set. When changing, I read only if `--new-password` is given or the variable is set and non-empty. Otherwise change-user would start prompting for a password the user never meant to change. An empty result, probably meaning no terminal to ask on, raises the add-user usage error naming `VARSEK_NEW_PASSWORD`. That lets the separate check in the add-user branch of `Dispatch` go.

TLS follows the other commands: `target.Tls` is on with `--tls` or whenever `--tls-ca` is given, and `TlsCaFile` takes the file. The `TRemoteTarget` fields already exist for the other commands, so this only wires them up. `--tls-ca` joins `kAdminValueOptions` and `--tls` joins `kAdminFlagOptions`, or the parser will reject them. The synopsis and help text need `--password` marked optional, plus the environment variables and the two TLS options. In the general `Run`, remote commands whose password is empty get one from `ReadPassword(nullptr, "VARSEK_PASSWORD", ...)`. A non-empty `VARSEK_TABLE_PASSWORD` is appended to `line.Passwords`, which means `line` can no longer be const there. The general help gets a note about both variables.

Tests should pin down several cases. A remote backup succeeds with only `VARSEK_PASSWORD` set. Without it and without a terminal, it fails with the server's invalid-login message and status 2. For admin, missing every password source yields status 2 with a message mentioning `VARSEK_PASSWORD`. add-user without a new password yields a message mentioning `VARSEK_NEW_PASSWORD`. With that variable set, the user is created and can log in with it. Against a TLS-only admin listener, `--tls-ca` with the server's certificate lists users. A plain connection reports that an encrypted connection is required. Bare `--tls` fails certificate verification. Each test must unset the variables afterwards so they don't leak into later cases.